When a scanner pauses after its first key over a list that has no use for typed characters, such as the documents to open, a code the catalogue cannot vouch for reaches the person as two pieces: the lone first key, then the rest. It should arrive whole, exactly as typed, so the person reads one code and not a head and a tail.

Today the adapter the router talks through offers `answers`, which asks whether the window meant for a held stroke says it uses that key. It also offers `isArticle`, which returns a plain bool. With only a yes or a no, a code the catalogue does not know looks like "not an article". The router then probably falls back to treating the first key as its own keystroke and the rest as a separate run. That is how "5550001112229" ends up told as "5" and "550001112229". I plan to make `isArticle` return `std::optional<bool>` so "cannot tell" is its own answer, and to drop `answers`, since the split it supports is the behaviour I want gone. The branch that returns false when `m_keeper.isArticle` is unset keeps that result for now. The router side has to change to match, and I still need to check it.

Holding keys until the code is judged brings two new edge cases. A mouse press or touch begin while keys are held may change where those keys should go, so the event filter tells the router through `tapped()` and still lets the event through. Auto-repeat also matters, so each key carries `repeat` from `isAutoRepeat()`. The list test should pin down that the unknown code is told as one string, while the article's code is still refused whole.